Enumerating the installed input methods currently lists every valid registered method, however many there are. We want the list capped at the first 50 valid methods in registry key order. Methods beyond that cap must still work when set as the current input method. The existing behaviours should stay: entries whose class id cannot be parsed are skipped, names longer than the buffer are cut to MAX_PATH - 1 characters, and a callback that returns 0 stops the enumeration early. Callers that expect a bounded list should get the same result as the expected platform behaviour.

Right now the key-order test registers the numbered methods 00 through 50, plus a "98 long" key with a 300-character name and a "99 broken" key whose class text is not a class id. It expects 52 results. The broken key is skipped, and the long name shows up last, cut to MAX_PATH - 1. The only thing that stops the enumeration early is the callback: Enumerate(50) yields 50 only because the callback gives up. Nothing in the enumeration limits the count, and that limit is what's missing.

I plan to put the cap inside the enumeration itself. It should stop once 50 valid entries have been delivered, not once 50 subkeys have been read. The code hints at the simpler option of bounding the registry walk by index, but that lets skipped or unparsable keys use up slots. A user with one bad entry early in key order would then lose a good method for no visible reason. Counting delivered entries keeps the skip rule and the cap independent.

Once the cap exists, the long-name and broken-class checks cannot stay in the big test. Their keys sort after "50", so they would land beyond the first 50 and never be reported. I'll move them into the three-method test. There, "b" carries the 300-character name and gets checked for truncation, while "d" is broken and must not count, so the result stays at 3. I'll also check the CLSID of the third entry, to confirm the long name does not shift entries. In the big test I'll register "51" so there are 52 valid methods, and assert exactly 50 come back with the right names and CLSIDs in order.

The callback stop now needs a number that differs from the cap. Otherwise the test cannot tell which mechanism ended the enumeration, so Enumerate(3) should yield 3. Finally, SipSetCurrentIM with NumberedClass(50) must still succeed and read back. That method is installed but not listed, and I want to confirm that selecting the current method does not depend on what the enumeration reports. I still need to check that the current-method code does not reuse the capped enumeration path internally.